A kestb run is not all-or-nothing today. When one output file cannot be written, the others are still written and the report only says "1 error". Several other failures are mishandled too. A FIFO named as the DSM, the template or an included template hangs the run, and the front end waiting on it. Passing the file-size limit kills the process and leaves a partial temporary file. Ctrl-C or SIGTERM leaves temporaries behind. Template errors come out of line order. A report that cannot be written still counts as success. Runs should write all files or none, fail cleanly, and report errors in order.

Right now a run writes each output file as it goes, each through a temporary and a rename. When one of them fails, say because m.h is a directory, the error is reported and m.cxx is still written. The report then reads "wrote D/out/m.cxx", "kestb: 1 error" and "1 file". That leaves the output folder half updated, and the report does not say so. I want every temporary written first and the renames done only once all writes have succeeded. On failure the report should say "kestb: 1 error, no files written" and the summary should count 0 files. The test should then check that the folder holds only the obstructing m.h. To test that, I am adding an Entries helper that lists a folder's names sorted.

The temporary name needs care. It sits beside the target, so a target name that is itself close to the file-system limit can give a temporary name that no longer fits. The test uses a 250-character record name plus ".h" and expects both files to land. That pins down that the temporary name is kept short enough, whatever the target is called.

Signals are the next gap. SIGINT, SIGTERM and SIGHUP currently end the process with uncommitted temporaries left in the folder. Now that every temporary exists before any commit, that window is wider. I plan a handler, meant for the program rather than the library, that removes pending temporaries and then lets the signal end the process. The test forks the real binary on a model of 2000 records with 20000-character files. It waits until a ".kestb-" entry appears, sends the signal, and checks three things: the process died by that signal, a temporary had been seen, and the folder ends up empty. SIGXFSZ is a related case. Under "ulimit -f 16" the process is simply killed today. Ignoring the signal turns the failure into EFBIG, so the test expects "D/out/big.h: error: cannot write: File too large" followed by "no files written", and an empty folder. Both tests need the built binary and skip otherwise. The file-size test's report contains the scratch path, so I am factoring the path scrubbing out of Generate into a Scrubbed helper.

For inputs, ReadFile opens with a plain O_RDONLY, so a FIFO blocks forever. Opening with O_NONBLOCK lets the existing regular-file check report "not a regular file". The include resolver also skips any candidate it cannot read and goes on to the next one. That hides the real problem with an included FIFO. Instead, the first candidate that exists should be the one used, and its read error should be reported as "cannot read included template 'part.inc'". I am adding bad-input cases for all three FIFOs. I am also adding a case for an empty output-folder name, which should read "'': error: output folder does not exist".

Error order is the remaining problem. LoadModel sorts DSM diagnostics by line alone, and template diagnostics are probably not sorted at all. A block's missing @end is found only after its contents, so an unknown placeholder on line 3 gets reported before the @end errors on lines 1 and 2. The fix is a shared ordering: files in the order of their first error, then line order within each file, with ties kept stable. The test is a three-line template that expects lines 1, 2 and 3 in order and "3 errors".

Finally, a report written to /dev/full should make the run exit with 1 even though the files were written. I am adding that check to the front-end command-line test, with stderr discarded.